Opening and saving songs takes longer than it should. The loader resets every instrument slot and walks pattern data, envelope values and the old sample table one byte at a time, while saving builds each instrument's envelope bytes one push at a time. Large songs and batch work such as fuzzing and tests feel this most. Loading and saving should become noticeably cheaper. The results must stay exactly the same: identical songs after loading, byte-identical files after saving, the same handling of truncated files, and the same conversion of legacy samples into PCM instruments.

Right now readPattern loops over channels and rows for every version. For version 7 and later it reads four single bytes per cell (note, instrument, fx, param) and stores them through pattern->at(ch, row). When there is no target pattern, it still reads every byte and throws it away. readEnvelope calls in.u8() once per kept value. readLegacySamples allocates LEGACY_SAMPLE_COUNT + 1 entries, each with a string and a SampleSlot, even though most tables hold only a few samples. Then it scans the whole range again. writeInstrumentRecord does a push_back for every envelope byte.

For version 7 and later, the file order is the in-memory order. The cells are four bytes each, channel-major, so one in.read into pattern->cells can replace the loop. I need to confirm two things: that PATTERN_BYTES equals CHANNEL_COUNT × ROWS_PER_PATTERN × sizeof(PatternCell), and that PatternCell is four plain bytes in that field order. The byte fold in Pattern::isEmpty already treats cells as packed four-byte records, which suggests the layout holds, but I still want that confirmed. Short files are the main edge case. in.u8() probably returns 0 past the end. in.read returns how many bytes it actually got, so I clear the rest with memset to keep the same outcome. With a null pattern I just call in.skip(PATTERN_BYTES). Versions before 7 keep the three-byte unpackCell path, and version 0 still reads only four channels. I keep that path unchanged instead of trying to block-read it, because the packed form needs decoding anyway.

In readEnvelope I read the kept values into a zeroed local buffer sized MAX_ENVELOPE_VALUES, then copy them into envelope.values. Any missing tail of a short file therefore reads as 0, as before. The skip of count - kept, the clamp of loopPoint and the END_MARKER at values[kept] stay as they are. When kept is 0 the read asks for nothing.

For the legacy table I keep only entries whose sample ended up non-empty. Each one records its table number j, because the DPCM-column rewrite matches cell.note against that number. The entries stay in table order, so instruments are still assigned to slots from lastUsedInstrument(song) + 1 upward in the same sequence. The k < INSTRUMENT_SLOTS stop still applies. An entry with a name but an empty sample was skipped before and is simply not stored now. When nothing is kept I return early, which skips work that did nothing anyway.

On the writing side I resize out once per envelope by 2 + length and fill the bytes through a pointer: loop point, length, then the values. The bytes are the same ones the push_back sequence produced. The other changes that go with this work are memset-based Instrument::reset, Envelope equality and the fast Pattern::isEmpty. Those live in the song model and need no further edits here, although cstring has to be included for memset.

Tests should pin behaviour rather than speed. A version-7 pattern should round-trip cell for cell, including the high nibble of param. A version-7 file cut mid-pattern should give zeros past the cut. An envelope with more values than MAX_ENVELOPE_VALUES should still skip correctly, and a truncated one should read zeros. A legacy table with sparse samples at high numbers should land in consecutive slots with the right DPCM cells rewritten, and the table should stop cleanly when slots run out. Finally, saving should stay byte-identical for a song that has envelopes of several lengths.